The account editor and the user list fall short in several ways. Enter does nothing in the list, and screen readers have no way to open an account from it. A conflict with another program tells the operator to cancel and reopen, which throws away their typing. After a refused save, focus jumps to the Name box instead of the box at fault. The wait cursor stays under the error box. AltGr characters may not reach every box. Edits to loaded values longer than a box allows can cut or lose text. A long account name overflows the heading. These should all behave sensibly, and tests should pin each behaviour down.

Today the editor tests expect a conflict (Error 23) to end with "Press Cancel and open the account again to see its current values." That wording is the real flaw. The operator loses what they typed and has to reopen the account to find out what changed. Also, after any refused save the tests expect focus to land on txtName, whatever the error named. The user-list test goes further and asserts that Return and Enter open nothing. So keyboard and screen-reader users have no way to open an account except a double click.

I want a conflict to write nothing, name the fields the other program changed ("Name was changed by another program."), and load the current values into the boxes the operator left alone. The typing stays in place, and the next Edit saves it over the new values. That is why the old exact-match check on the Error 23 text becomes a startsWith check. The message now carries a tail listing the changed fields. The new conflict test covers each field changed by the other program, against the operator changing either the same field or a different one. It checks that the stored row is untouched after the first Edit and that the merged row after the second Edit holds both changes. Focus should return to the box in conflict when the operator typed in it, and otherwise stay where it was parked. For that, the editor has to remember the last box that held focus, which I can track through QApplication::focusChanged. The refused-save test then follows naturally: a bad password sends focus to txtPassword, while a deleted account leaves it in txtDescription, where the operator was.

For opening, Return, keypad Enter and an accessible "Open" action on each list item should all open the current row and leave only that row selected. The accessible action is tested on a different row from the current one, so it must select its own item before opening. An empty list must open nothing and show no message. The old user-list assertion needs narrowing to Space and F2. If a second open comes while an editor exists, I choose to move an untouched editor to the new account and reload it fresh. An editor holding typing stays on its account, and the list's selection returns to the account actually being edited.

The heading label gets middle elision, so a long name keeps both ends and fits the label's width. The whole name goes in the tooltip and the accessible description, with invisible controls such as U+202E shown in their marked form. When a homoglyph warning applies, the description becomes the name, then a newline, then the reason, and the tooltip holds the reason. I can't rely on QLabel to elide, so a small subclass that paints the elided text is the simplest fit.

The wait cursor has to be gone before any error box appears, not just afterwards. I'll test this by polling for the active QMessageBox with a timer while real boxes are enabled. The AltGr test sends Ctrl+Alt with text to all three boxes. Shortcut filtering must not swallow these keys, since the existing test shows that plain Alt chords type nothing.

Finally, values written by another program can exceed a box's maximum length. Replacing the first ten characters by paste or by typing must change only the selection, keep the tail, and never grow the text. A paste longer than the selection is cut to fit ("Bartholomew-Maximus" keeps "Bartholome"). Saving without edits must leave the stored row byte for byte as it was.